The same loop that writes a whole byte string to a file descriptor is copied into two places: the staged-folder writer and the document save code. It retries when a signal interrupts a write and stops on any failure. Two copies can drift apart when one is fixed. There should be a single shared helper that both places use.

In this file, an anonymous-namespace `writeAll` loops over `::write`. It continues on `EINTR`, returns false on any other negative result or a zero-byte write, and otherwise advances by the count written. `writeStagedFile` calls it on a freshly opened staging file, then keeps `errno` across `close`. The document writer has an identical private copy that `writeAllFromStart` and `replaceByRename` use. I am moving one copy into the shared platform file helpers next to `readRegularFile`, under the name `writeAllBytes`, and deleting both locals. I am not keeping one file's copy and exposing it, because neither owner is the natural home and the core file header already collects these low-level primitives. The new name also avoids colliding with anything called `writeAll`.

The body stays the same, so behaviour should not change. The callers still set `errno = EIO` beforehand where they did, so that a zero-byte short write reports something. The header comment should note that a full disk shows up first as a short write. A test should pin down a full write of all bytes, and probably a false return on a closed descriptor.